Administrator dialogs count any touch as a change: a click, a focus move or a value typed back to what it was. When the session ends, a refused Save is simply pressed again after the next log-in, so what the user typed goes out over whatever the service holds by then, even if someone else changed it in the meantime.

Wanted: Save is off until the dialog has read its values and while nothing differs from them. A refused Save keeps the typed work. After the session returns, the service's current values are read again and the user's edits are laid on top of them. A value changed on both sides is put to the user to decide. Closing with work that cannot go out asks first.

Today DialogSession is little more than a stamp plus a flag. It watches the dialog's own fields through eventFilter and sets `changed`, and markChanged covers edits made in a nested dialog. save() wraps SessionStamp::send, and when the refusal was for an ended session it sets `saveAgain`, so sessionBegun presses accept() again once a log-in on the same host takes the session up. confirmSave serves dialogs whose opener sends what they accepted. mayDiscard asks before closing only when there are changes and the session has ended. The dialog never knows what values it started from, so "changed" probably means "something was touched". Nothing checks what happened on the service while the user was logged out.

That is the root of both complaints. Without the values that were read, no touch can be told apart from a real difference, and a re-pressed Save cannot know whether it is about to overwrite someone else's newer value. I could keep the flag and simply re-read after log-in, but that throws away the user's typing. I could keep re-sending blindly, but that is the overwrite we have now. So the record has to hold three things: the base values, the form's values now, and, after a re-read, the service's fresh values. Then it can merge. A key only the user changed keeps the user's value, a key only the service changed takes the service's, and a key both changed with different results becomes a conflict the user settles. Only after that does a Save refused for an ended session run again, and readAgainDone tells the dialog the merge is finished.

Dialogs differ in how they read. The virtualization centre's settings tab reads its settings and its enabled switch through separate requests, and the hosts tab reads a host of its own. So the record works in named parts. Each part has its own Work callbacks (current, show, readAgain, and optional label and valueText for the conflict prompt), its own base, and its own flags for read and askedAgain. read() has three cases: the first answer sets the base, an answer to a re-read is merged, and any other answer is left to the dialog, which matters for UPSConfigurationWindow, which receives configuration it did not ask for. reset() is for a dialog switched to another record: the base is replaced and nothing is merged. Values are compared as text, and a list entry counts as a key of its own.

The Save button moves into the record through setSaveButton. It is enabled only while something differs, and an optional waiting widget is shown until the values arrive. Edits made through buttons, such as a list edited through add or remove, change nothing an editor reports, so the dialog calls refresh(). saveableChanged reports the button's state, so I track lastSaveable to emit it only when it changes. mayDiscard widens to a held session and to a refused Save, tracked with `refusedWork`. The record needs the controller pointer itself, because it now follows confirmation as well as the start of a session.

Callers have to change. confirmSave goes away, so its users need a look. UPSConfigurationWindow must hand read() the rows exactly as currentConfiguration() produces them, which leaves out radio rows without choices, or the merge sees phantom differences. The tabs drop their own take-up logic and instead note that a read is owed after log-in. The conflict list keeps a Part pointer into the QMap, which stays valid only while the parts are not erased.

Tests should pin down the following:
- Save stays off before the first read and after a value is put back.
- An untouched key takes the service's newer value.
- A key changed on both sides prompts the user, and the user's value is kept until decided.
- readAgainDone fires once, after every part that was asked again has answered.
- A Save refused for an ended session re-runs only after a merge without a conflict.
- An answer nobody asked for does not disturb what was typed.